When a drive reports a sector read as done (GOOD or a recovered error) but moves fewer bytes than were asked for, the ISO reader treats the read as successful. It hands back the requested sectors with zeros filling the gap. This quietly corrupts files and image data. A short transfer should count as a failed read, so callers retry or fall back the way they do for unreadable sectors.

Right now `TISOReader::ReadSectors` tries READ CD first when the drive hasn't refused it, then falls back to the plain read if `ReadOk` fails. Either way it zero-fills the buffer past `ctx.drive->transferred`, capped at `bytes`, and returns `r` unchanged. A command that ends GOOD with a short transfer therefore looks fine, and the zeros reach callers as sector contents. The fix is a shared `WholeRead` helper that turns an OK result with `transferred < bytes` into `dr::kCannotServe`. I apply it to the READ CD result before the `ReadOk` check, so a short READ CD falls through to the plain read the same way a refused one does. I also apply it to the final return.

I keep the memset. The tail still gets cleared, so a short read never leaves stale data in the buffer past what the drive moved. Only the reported result changes. A result that is already failing passes through `WholeRead` untouched, and so does one with no `ctx.drive`. `TFSReader::ReadSectors` needs the same wrapping on both its Read10 and ReadCd paths. A test should pin down that a GOOD answer with a short transfer fails. It should also check that a short READ CD result falls back to the plain read, and that a full transfer still succeeds.